The HTTP client's SOCKS support is never exercised against a real proxy. Tinyproxy is covered, but nothing shows that fetching through a SOCKS 5 server (danted) works. We want a peer test that fetches several documents and follows a relocation through danted, with every connection going through the proxy and every byte arriving intact.

The peer tests already run the client against nginx and through tinyproxy, but the SOCKS path in THttpCli (SetSocksServer, SetSocksPort, SetSocksLevel, and the OnSocksConnected event) is never checked against a live server. I'll add a ThroughDante test next to ThroughTinyproxy. It reads the port from DRAVIN_DANTE_PORT and fails with a pointer to make deps if danted did not start, rather than skipping quietly. I set the proxy only through the client's SOCKS properties with level "5". Then I fetch "/doc/8193.bin", "/doc/100000.bin" and "/moved/8192" in a row, so odd sizes, a large body and a redirect all pass through the proxy.

Each Get must return 200. The collected document must equal the expected bytes joined in order, with the relocation counting as "/doc/8192.bin". Counting OnSocksConnected calls, each with error 0, pins down that every connection went through the proxy. I expect four: one per request plus one more for the relocation, so that a reused direct connection would be caught. I check the size first, then the bytes, so a mismatch reports something readable.